Many window tests check four text boxes in a row with four separate EXPECT_EQ(box.Text(), "...") lines. This is repetitive and noisy, and it hides which checks belong together. Each such block should become one compact check of the boxes' texts, while asserting exactly the same values.

Across the window tests (Step1, Step2, JetWindow, MultiShaftWindow, ConstructionWindow, ShaftJetWindow, the lateral windows) there are runs of four EXPECT_EQ calls on .Text() against literal strings. test_support already has TypeInto, which takes a brace list of {control, text} pairs to fill boxes. The matching form for reading boxes is a pair list checked in one statement, so I'll use test_support::ExpectTexts with the same brace-initialised shape. A custom gtest matcher or a loop over a vector of pointers would read worse than the pair list that TypeInto already uses.

Each failing pair still has to report through gtest as a non-fatal expectation, naming the expected and actual text, so that one wrong box doesn't stop the others being checked. Without that the rewrite would lose diagnostics. Combo boxes such as cmbgasname and cmbCounte go in the same list, so the helper has to accept anything with Text(), probably by reference. Empty-string expectations stay. Single checks, ListIndex checks and Value checks stay as they are. The only test needed is that every converted test still passes.